There are two copies of the same "does this file exist in the working directory" check. One is private to the chain-table code and the other is a local `exists` helper in the currency-checking code. There should be one shared check so the two cannot drift apart in how they treat missing files or errors.

The chain-table file defines `present(name)` inside its anonymous namespace. It calls `fs::exists` with a `std::error_code`, so a filesystem error counts as "absent" rather than throwing. The file that checks whether reads are current has its own `exists(const std::string&)`, which does exactly the same thing. `require_current`'s check lambda uses that copy. Neither copy can see the other because both are file-local.

Duplicating it a third time would be the wrong fix. I'm moving `present` out of the anonymous namespace, keeping the body unchanged. I'm also declaring it in the shared header next to `sources_of` and `partial_scene_dir`, with a note that it is true for a file or a directory. Then I'll delete `exists` and have `require_current` call `present`. `present` takes a `string_view`, so the `std::string` names convert without a hitch. Other callers inside the chain-table file keep working because the definition stays in the same file, though I should confirm nothing calls `present` above its new position. A test should check that a missing name and a directory return false and true respectively, and that `require_current` still skips names that don't exist.